The tests build paths to files in the source tree by hand, gluing the TEMPORA_SOURCE_DIR macro onto a relative path. Each test file does it its own way: string concatenation, QStringLiteral with literal pasting, or a plain QString wrap. We want one shared, consistent way to name a source-tree file from any test, so the tests read alike and stay easy to maintain.

In the sound player test, the source tree is reached in two different styles. One call adds a runtime QString of TEMPORA_SOURCE_DIR to a literal. The data rows paste TEMPORA_SOURCE_DIR onto the literal at compile time inside a QString. The other test files do the same with QStringLiteral. The pasted ones depend on the macro being a string literal, and every such site repeats that assumption. I am adding a small shared helper, SourcePath, in a sourcedir header that the tests include. It takes the relative part, starting with a slash, and returns the full QString. Every place that builds a path from TEMPORA_SOURCE_DIR then goes through that one function.

The rows that are not source files, the missing absolute path and the empty string, stay literal, because they do not point into the tree. The paths must come out the same as before. The shipped chime has to resolve to a real file, "a folder" to a directory, and "not a wave" to reminders.dat, or the rows stop testing what they claim to. The QCOMPARE on g_played does not cover that. The header, and its place in the test build, still need checking in the other test targets.